Antivirus on-access scanners often open a freshly extracted package file for a moment, and while they do, the file cannot be moved. The copy phase should not fail on such a file. It should wait briefly, place the file once the scanner lets go, and report no failure. A file that another program keeps open, such as a busy target in the game folder, must still be reported and counted as a failure.

The copy phase places files from the package folder into the game folder, and judging by the existing tests it does so by moving them. A scanner that opens a new package file with read access but shares only reading and writing, not deletion, blocks that move while its handle is open. I expect CopyNewFiles currently treats that one refusal as final: it logs "Failed to copy" and adds to the count that FileInUseIsNotOverwrittenAndIsCounted checks for a held target. I still need to confirm that in the copy code. The fix I want is a short, bounded retry when the move fails with a sharing violation. It must not become an open-ended wait, and it must not hide the real case where a file stays held. So the retry needs a time limit, and when that limit runs out the old logging and counting must happen as before. The refused move onto the running program stays logged but uncounted, and the retry must not change that.

The test should copy what a scanner does. It opens pkg/fresh.dat with FILE_SHARE_READ | FILE_SHARE_WRITE and holds it in an OwnedHandle. A std::thread sleeps 300 ms and then calls Reset on the handle. Meanwhile CopyNewFiles runs and must return 0, and game/fresh.dat must end up holding "new" rather than "old". The existing held-target test also needs to keep passing, which shows that a persistent hold is still counted after the retry gives up.